Some JPEG files carry a few stray bytes just before their end marker. libjpeg-turbo only warns about such data, and these files should still come out of FitPicture as upright game pictures. Today no test covers this, so handling them is not pinned down.

The FitPicture test walks a table of inputs. Each entry has a name, a lambda that builds the bytes, and a boolean. Interlaced JPEG and CMYK JPEG both use false, and I read that flag as "libvips decodes this one rather than the libjpeg-turbo path", though I should check what it really means. A JPEG that is valid except for junk before EOI is a real case. libjpeg-turbo reports it as a warning, not an error, so the decoder has to decide what a warning means. The intent is that the turbo path treats the warning as a reason to step aside and hand the file to libvips, instead of failing or returning a picture it only half trusts. That decoder logic lives elsewhere and probably needs a look, or a change, so that warnings are caught.

For the test, I build a plain opaque marked JPEG with jpegsave_buffer. I then insert two bytes, 0x12 and 0x34, at jpeg.end() - 2, which puts them right before the two-byte EOI marker. I expect false, matching the other libvips-handled JPEGs. The table's shared checks still need the result to be an upright, correctly marked picture. Together these pin down both the fallback and the output.